When a key is let go and pressed again very quickly, within one frame, the game loses both events. It acts as if the second press never happened. This is easy to hit when tapping a key twice in quick succession, and it also leaves gaps in recorded demos. The fix must keep the other behaviour: a key held past the auto-repeat delay, the game's or the player's, still counts as one press and one release. A quick release and re-press must count as two presses.

At startup the game calls glutIgnoreKeyRepeat(1) and then keepHeldKeysHeld(), which turns on X11's detectable auto-repeat. With that on, X sends repeats as presses with no release between them. freeglut's own repeat test still runs on top. That test takes a release that is read after the key has already gone down again to be a repeat, and drops both events. So a real keyup followed by a keydown within one frame disappears. Where detectable auto-repeat is in force, presses of a key already down are probably passed over as they arrive (player.h), so freeglut's test adds nothing there. Where detectable auto-repeat is not supported, or on Windows where repeats come marked and freeglut's test is sound, we still need freeglut's test. I'll make keepHeldKeysHeld return whether it took effect and only ask glutIgnoreKeyRepeat when it did not. The X version reports the supported flag; the Windows one returns false. I prefer this to dropping glutIgnoreKeyRepeat everywhere, which would let repeats through on Windows.

The end-to-end test gains a case. It presses "r", then sends "keyup r keydown r" in one xdotool call so both land before the game reads them, then releases. The demo must show two downs and two ups for 'r', while 'q' and '1' still show one of each.